The run-command test file does not match the project's formatting style. One expected-error test case is packed onto a single over-long line, and there is a stray blank line inside the standard-library include block. This makes the file fail format checks and harder to read. The file should be restyled with no change in behaviour.

The RunCommand BadArgumentsAndFiles test is a table of cases. Each case holds an argument list, an exit code and an expected message. Most entries already wrap each of those three onto its own line. The nonexistent-mesh case does not: it puts the args, the code 1 and the full "wobble run: /nonexistent.mesh: cannot be opened: No such file or directory\n" string on one line, and that line runs past the column limit. Separately, a blank line splits <algorithm> from <filesystem> in the include block, so a formatter would treat them as two groups.

I'll wrap that case into the same three-line layout its neighbours use and remove the blank line so the standard headers sort as one block. The expected string, the exit code and the arguments stay exactly as they are, so the test asserts the same behaviour as before. Nothing else needs to change. The check is simply that the test still passes and a formatter run reports no changes to this file.